The window can save a figure as a picture, a large picture or an animation, but nothing that goes to paper. A user who wants to draw the figure on a plotter or print it has no way to get a plotter's or printer's file. Add a "Save for paper" entry that writes such a file.

Form1Window's header already declares SaveLargePictureAs and SaveAnimationAs. Both call AskAndExport, which asks for a size and a file name and then calls StartExport. While an export runs, StartExport disables saveLarge_ and saveAnimation_, and ExportFinished enables them again. Nothing covers plotter or printer output. I'll declare SaveForPaperAs and a savePaper_ action next to the others. Paper asks for different things than pixel size, time and rate, so it gets its own dialog instead of another flag on AskAndExport. It still finishes through StartExport, so it reuses the ExportRunner, the progress dialog and the error handling.

Other code has to change with it. The action needs a Ctrl+P shortcut and a place in the context menu. It must be disabled and re-enabled together with the two other export actions so that a second export cannot start while one is running. The request probably needs a paper field so ExportTitle can say "Save for paper". The open dialog and drag-and-drop should also accept .hpgl, .plt and .pdf. Tests should check that the title is right and that dropped or opened files with those suffixes are accepted.